Settings readers accept damaged numbers without a word today. A value such as "2,5", "12abc", "three", "nan", "0x1F" or an empty text after '=' is read by atoi/atof-style parsing. It silently becomes 0 or some leading fragment, and the user is never told the stored file was bad. What is wanted is one strict way to read a number from a settings line. The whole trimmed text must be one finite decimal number, read in the "C" locale, or else it is refused. Readers can then keep their default and report the damaged line.

Right now the text-functions file offers only AtofC, which calls strtod_l with a null end pointer. Whatever follows the leading number is dropped, and text with no number becomes 0.0. The settings readers call std::atoi or AtofC on raw values, so "12abc" reads as 12 and "two" reads as 0. Another file carries its own BeginsWithNumber helper for part of this rule. I want a single pair of parsers, one for doubles and one for long long, that both share the same front check. I am putting them next to AtofC so that every reader uses the same rule and the local helper can go.

The shared check trims blanks and tabs from both ends. After an optional sign and an optional point, it requires a digit. It also rejects any 'x' or 'X', because strtod would otherwise accept hexadecimal, and strtod would take "inf" and "nan" too. The digit check already stops "inf" and "nan", and the isfinite test also catches overflow to infinity. I copy the trimmed span into a std::string so that strtod_l and strtoll must consume it exactly to its end. Trailing junk, a comma decimal or an embedded blank then fails. For integers I clear errno first and treat ERANGE as failure. strtoll stops at '.' and at 'e', so "12.0" and "1e99" are refused. On any failure `value` stays untouched, which lets callers keep their default.

The readers in the settings-lines file must switch to these functions and report a damaged value instead of returning a silent default. ReadInt's 32-bit range check and ReadUnsigned's 0 to 4294967295 check stay the caller's job. Tests should cover leading and trailing blanks being accepted, and "2,5", "12abc", "nan", "inf", "0x1F", "" and "   " being refused. They should also check "-.5" as a double, "12.0" refused as an integer, overflow refused, and `value` left unchanged on refusal.